The QML and logic tests wait on asynchronous conditions with timeouts hard-coded at each call site. Some use 5000 ms and others 3000 ms, chosen with no clear rule. The shorter waits can probably run out on a slow or loaded machine and make tests flaky. Changing the budget means hunting down every literal. All these waits should share one timeout, defined in one place and easy to adjust, so tests behave the same everywhere.

In the registration journal test, each wait hard-codes its own timeout for QTest::qWaitFor. JournalFixture::loaded polls the state's "loading" property for up to 5000 ms. snackBarSays does the same for the current snack bar text. conflictTakesOneDecisionAtATime waits for the server to count exactly one request to resolvePath. Other suites, such as the canteen, admissions and announcement screen tests, mix 3000 and 5000 for the same kinds of waits: menus opening, buttons becoming enabled, dialogs appearing. Nothing ties these numbers together, and tuning them means editing every file.

I'd rather not pass a duration through each fixture. QTRY_* has its own default that doesn't reach qWaitFor. So I'm adding a shared support header, support/test_waits.h, with a test::kWaitMs constant, and switching every literal to it. It sits in the test namespace next to the existing wait_for helper, and the file's other support headers stay included. Its value is decided in that header. Waits that used 3000 will now follow the shared value, which is probably longer, and that's fine because qWaitFor returns as soon as the condition holds. Some long expressions need rewrapping. No test logic changes, and passing tests should still pass. Other suites that still use literals deserve a check so none are missed.